When the connect reads on after the accounts arrive for longer than the configured liveness bound, the stream declares a quiet but healthy server dead. It happens as soon as the stream starts, because the server's silence is counted from its last byte during the handshake. In that gap nobody read the socket or pinged it, so the server had no reason to send anything. A server that answers pings should stay connected however long the connect took. The test should cover this case for the default account and for an account switched to on a new socket.

StreamLoop measures silence as now minus socket_->last_byte(), both in keep_alive() and in read_timeout(). The connect phase holds the socket before run() begins, and it reads on for accounts_grace after the accounts arrive. If that grace is longer than idle_bound, the very first keep_alive() sees a silence already past the bound. It then reports the connection lost before a single ping goes out. The server did nothing wrong: it was never asked anything. I want silence to count from the later of the last byte and the moment the loop started. So run() records started_ alongside the other timestamps, and a small heard_at() helper returns that maximum. Both the liveness check and the read-timeout calculation use the helper. If the timeout still used last_byte, the read would wake at the wrong time and the ping schedule would drift. Resetting last_byte on the socket itself would also work, but it would lie about when bytes actually arrived. Anything else that reads it would be misled.

The existing test covers a short bound, a 5s ping_after, a 60s keepalive and a quiet server that doesn't echo keepalives, with the default account and with account 1002. I'll turn its loop into a table of cases that also sets handshake.accounts_grace. I'll keep the 250ms runs and add two 1500ms runs, longer than the 1-second liveness_timeout_secs, one per account. The test should pin that the session stays up and the streamer survives on pings alone.